Stepping text into a texture one character at a time only draws anything when the advance comes from the system font. Bitmap-font and glyph-map sources measure and advance but leave the texture blank. The step-by-step drawing and the wrapped drawing should also break lines by one shared column rule, and a full-width character that follows an odd number of half-width ones should stay on its line. Message text needs faster glyph lookups, cheap drawing of glyphs with their shadow and outline, and glyphs rendered at any requested size. Glyph-map text should also be drawable straight into a texture.

Today `GxTextureTextEx::Step` measures each character by its source but only calls `DrawText` when `m_Source == ADVANCE_GDI`. A font-data or font-map source therefore moves the pen and fires the callback without drawing. I want the character drawn by the same source that measured it: `DrawFontText` for font data, a glyph-map path for font maps, and `DrawText` otherwise. That glyph-map path does not exist yet, so I need a routine that copies glyph-map glyphs into a texture.

The wrap test in `DrawTextWrap` and in `Step` is `count + w > columns`. With an odd limit, a full-width character (w of 2) after an even run of half-width ones goes to the next line even though the line is not yet full. I am changing both places to `count >= columns`, so a new line starts only once the count has reached the limit. With 5 columns, "AAAAあい" keeps "あ" on the first line and moves "い" to the next, and "AAAあ" stays on one line. The existing 4-column "ああああ" case still breaks before the third character, so that test holds. `Step` should follow `DrawTextWrap` exactly rather than have its own variant.

The glyph map keeps records in a `std::map<char16_t, GxGlyphRecord>`, and a message looks up every letter every frame. I am replacing it with 256 lazily allocated blocks of 256 records, indexed by `code >> 8` and `code & 0xFF`. That covers every `char16_t` with two array reads and no hashing, and it costs memory only for the blocks actually used. A lookup counts as a hit only when `kind != 0`. Private-image glyphs are computed on every call and never stored, so that stays correct. `Release` can no longer call `clear()` and has to reset each block instead. I am also recording `penX = pad` so that a glyph whose ink reaches left of the pen can have its cell drawn that far left.

For drawing glyph records I want static helpers that build the quad directly, with the sprite's half-pixel offset, instead of going through `DrawSprite`. A letter with a shadow and a four-way outline is six quads, and going through the sprite path for each one is wasteful. Quads wholly outside the viewport are culled. The shadow and the edge use blend mode 2. When the glyph's own mode differs, I flush them first. When the modes agree, everything goes out as one queue. Records without a texture draw nothing.

A cache of glyph maps keyed by face and size lets text at a size that has no font index still get glyphs rendered at that size. It accepts sizes from 1 to 256. It stores a failed `Create` as null, so a missing face is not retried on every call. The texture copy path has some edge cases. It gathers all glyphs before locking, because rendering a glyph may lock its page. It returns false if a glyph's page is the target texture itself, and it only handles A8R8G8B8 on both sides. Rendered glyphs (kind 1) take the requested colour while image glyphs keep their own. Fully transparent texels are skipped so neighbours' overhangs survive, and writes are clipped to the texture.

Tests should pin down the odd-limit wrap cases for both `DrawTextWrap` and `Step`, as well as on-screen pictures of glyphs with their effects. The `Ink` and golden-comparison helpers move into shared test code. There they take a background colour and a golden directory, and they can rewrite goldens when an environment switch is set. The existing font test call needs to pass its golden directory.